The upload tool has sub-commands for direct, rf, image and ports, but no way to configure the device it talks to. Users want a `setup` sub-command that accepts `--port` the way direct and rf do. Today such configuration has no entry point on the command line.

Today the Parser class keeps one CLI::App pointer for each sub-command (rf_, ports_, image_) along with accessors, and ParseCommandLine picks the action by asking which sub-app was parsed. Setup needs the same plumbing. I'll add a setup_ pointer and a Setup() accessor. Setup's raw arguments can't be written into CommandLine until parsing has checked them, so I'll also hold a SetupArguments member, setup_raw_, with a const SetupRaw() accessor. The constructor builds the sub-app with AddSetupCommand(app_, setup_raw_, command). It has to run before the footer is set, because a sub-command takes its parent's footer when it is created.

In ParseCommandLine, a parsed setup sets CommandAction::kSetup and calls FinishSetupCommand. Any error it returns goes through UsageError scoped to the setup sub-app. Setup is probably like ports in that it takes no image, so it has to be excluded from TakeImage. The message about options misplaced before a sub-command now lists setup among the owners of `--port`, and a test should pin that exact wording. It is still open whether the unknown-sub-command message should name setup. A terminal check on stdin is added for the Windows side, probably because setup prompts the user interactively.